Stored highscore records are read back from the registry and may not end in a NUL. Callers also pass names and formatted dates without knowing how long they are. As things are, the rules and highscore code can read past a fixed-size field or past a player array, for example when asking for the name of a player outside 1..5. The behaviour for bad input (unknown game type, rows outside 0..22, no game in progress, a failing date formatter) should be defined and documented. Then a corrupt record or a stray call gives an empty or refused result instead of garbage.

Today `playerName` returns `playerNames[player - 1]` for any `player` it is given, so anything outside 1..5 indexes outside the array. The header comments are narrower than the cases that can happen. `enterScore` documents refusal only for an already filled row. `scoreDice` says nothing about a row outside 0..22 or a die value outside 1..6. `startGame`, `roll`, `scoreFor` and `rowLabel` do not say what happens before a game or with bad arguments. On the highscore side, names and dates live in fixed fields that the registry can hand back without a terminator, and any plain string length on them can run past the field.

I want one bounded length helper that every module can use, so I am putting `textLength(text, capacity)` in the rules header, which the highscore header already includes. It stops at `capacity` even when no NUL appears. Scattering ad-hoc loops, or relying on `strnlen` availability, is worse than a small inline function next to `GameType`. With it, `entryName` and `entryDate` can build views that never leave the field. `recordGameResult` can copy at most 40 name characters and only the formatter's text up to its first NUL. `playerName` gets a range check and returns "" outside 1..kMaxPlayers, and the other contracts are written down: 0 from `scoreFor` with no current player, "" from `rowLabel` for an unknown row, and a row that is not an entered one is refused. The implementations probably need adjusting to match these comments, and I still need to check each one.

Tests should pin down the following. `textLength` returns the capacity on an unterminated buffer and the exact length on a terminated one. `playerName(0)` and `playerName(6)` return "". `enterScore` returns 0 before `startGame` and for a computed row. `startGame` with a count of 0 or 6 leaves the state unchanged. The entry that ends the game hands out no rolls, and `scoreDice` scores 0 for a row outside 0..22.